The dialog window headers and sources are formatted inconsistently with the project's preferred style. They indent access specifiers by two spaces and attach `&` and `*` to the variable name instead of the type. The whole dialog layer should follow one layout: access labels flush with the class and pointer and reference marks on the type. That keeps diffs and reviews clean.

Right now FenetreMessage, AvisSansPlanDeLevee and their sibling windows write `public:`, `protected:` and `private:` indented two spaces. They also write references as `DialogServices &services`, both in parameters like `Form_KeyDown(int &keyCode, int shift)` and in members like `services_` and `fenetre_`. This is purely presentational: the style the rest of the code is moving to binds `&` and `*` to the type and puts access labels at the class's own indentation. I am only reformatting. Nothing about constructors, overrides or member order changes, so behaviour and the ABI stay identical.

I want to do the whole dialog layer in one pass rather than this one header. That means the matching source file, with its constructor signature, the `Picture2.KeyDown` lambda and the `Form_KeyDown` definition. It also means the other window classes such as Attente, FenetreMessageCourt, FeuilleRemarque, BulleInfo and FeuilleAPropos, so the style doesn't end up mixed. Probably the formatter configuration should be updated too, so this holds. There is nothing to test beyond a clean build. An existing test suite should pass unchanged.